Merging contact constraints into a deck that is already the output of an earlier merge fails when that deck is also the loaded model, which is how the window always works. The grids the first merge generated look like id clashes, so the second merge is refused. Re-merging should succeed and give the same deck as before. A grid from the deck's own cards that sits at a generated id must still refuse the merge.

Today writeContactConstraintMerge checks the generated ids (starting at scene.m_nextEntityId, 5550000 in this fixture) against ids already taken. When the model behind scene.m_pointProjector is the merged deck itself, the grids in its merged section sit in the generated range, so the check probably counts them as taken. It then refuses with a contactDeckRefusal naming the id. Yet the merge rewrites exactly that section, so those grids will not survive into the output. They should not count as clashes. I want the check to ignore ids that come only from the section being replaced, and to keep counting ids from the deck's own cards. I do not want to drop the check while a projector is loaded, or to move the generated range. Either one would stop catching a real user grid at 5550000.

I still need to look at how the merge finds its own section and how the taken-id set is built, both from the loaded model and from the input file. That tells me where to leave out the replaced section's cards. The test pins down both directions. It merges once, loads once.bdf as the projector's model, and merges again into twice.bdf, expecting the result to match once.bdf byte for byte, so the output is stable. A deck whose own cards hold GRID 5550000 must still be refused, with the message containing "the id 5550000:" and no output file written.